Some sources and tests no longer match the project's formatter settings. There are over-long lines that need wrapping and an include out of alphabetical order. Reformat them so a format check passes cleanly and later diffs carry only real changes. Behaviour and test expectations stay exactly the same.

In the batch test that checks the summary for pairs that record no particle, the `EXPECT_EQ` builds its expected prefix inline. The `rfind` call inside it is nested so deeply that its continuation lines sit far to the right, which does not match how the formatter lays out such a call. Other files have the same kind of drift: string concatenations in the run driver messages that run past the column limit, a long `push_back` initializer in the plasma jet test, and `shell/Files.h` sorted after the `support` headers. I am only re-wrapping, not refactoring.

For the batch test, I will break after `EXPECT_EQ(` so that the `rfind` expression and the expected `0u` each sit on their own indented lines. The string literals, the `0` start position, and the streamed `note` stay the same. The test must still assert that each of the two failure notes starts with that exact text.